The tests for the corrosion merge window look up UI strings by bare numbers, such as LoadResString(45), 38, 41 and 44. The controller and dialog use their own CorrMerge::Id… constants for the same strings. Readers cannot tell which text a test expects. The same string can also be referred to in two different ways, so renumbering a resource would quietly break one of them. I want every string lookup, in production code and in tests, to use a single shared set of named string identifiers. The merge window tests should then read as what they check, for example the location title, the off-grid error, the cancel question and the window title.

Right now the merge window tests call LoadResString with literal ids. They use 45 for the location column title and 38 for the error box that appears when the settings dialog refuses bad input. They use 41 for the cancel confirmation and 44 for the window title, which is passed to ShowWithTitle and compared against windowTitle(). The production side is different. CCorrMergeController and CCorrMergeDlg use CorrMerge::IdWindowTitle and CorrMerge::IdCancelQuestion. So a test and the code it checks name the same resource in two unrelated ways, and only a reader who knows the string table can see that they match.

The real need is one source of truth for string ids. The project is moving to a shared resources/StringIds.h that holds names like IdsMergeCorrosionData, IdsCancelQuestion, IdsLocation and IdsOffGrid. Other test files (the WLAN select dialog, the connection wizard, device download) are being switched from numbers such as 21034, 21045 and 4011 to named ids at the same time, so this file should follow that pattern. I can't assume the numeric values line up exactly. When I define or check the header, I need to make sure each name maps to the same value the literal had. Otherwise the tests will change meaning without anyone noticing.

I could keep the CorrMerge:: constants and point the tests at those. But that namespace only covers the merge window's own strings. Location and off-grid are probably used elsewhere, and keeping a separate per-feature id set is exactly what is being removed. The dialog and controller are switching to IdsMergeCorrosionData and IdsCancelQuestion anyway, so the tests should use the same names. Whether anything else still uses CorrMerge::IdWindowTitle or IdCancelQuestion needs a look before those constants are dropped.

In this file the change is mechanical. I include resources/StringIds.h, then replace each numeric LoadResString argument with its name. Every ShowWithTitle(LoadResString(44)) call in the zoom, undo-click and save/cancel tests becomes IdsMergeCorrosionData. The message box text checks use IdsOffGrid and IdsCancelQuestion. The LocationTitle checks keep their unit suffixes, " (m)" and " ( ft )", unchanged, and only the prefix id gets a name. The box flags, corner texts and preview assertions stay as they are.

A few edge cases matter. The window title assertion now compares two lookups of the same named id, one passed to ShowWithTitle and one in the comparison, both in the test. That pins down that the window shows the title it was given, not which string the constructor itself uses. The cancel test checks both the IDNO branch, where the window stays visible, and the IDYES branch. Because the text is compared against IdsCancelQuestion, a mix-up between the id used in OnCancel and the one in the test will show up as a failure.

What the tests should pin down is unchanged. The settings dialog shows the location header with the right unit. Bad input raises exactly one MB_OK | MB_ICONERROR box with the off-grid text. Cancel asks the cancel question with MB_YESNO | MB_ICONQUESTION. The window carries the merge corrosion data title. After this change, each of those expectations names its string directly, so a future renumbering in the header updates the code and the tests together.